RunScribtal and RunScribarc currently return nothing. A caller, whether main or a test, has no way to tell whether the file actually went to the printer or the run stopped on a bad argument, an unreadable file or a printer error. Each run should report whether it printed.

Today RunScribtal returns void. It bails out after showing the "Error in File Format" box when SplitArgument fails. It reads the record with ReadTc2File and calls scribtalFile only when the count is positive. It then drops scribtalFile's result, which is 1 when done and 0 after an error. RunScribarc has the same shape, except that a failed split falls back to the whole argument as the file name, and it has an extra DirSetsKnown gate. Because every failure path already shows its own message, the only thing missing is a success signal to the caller.

I'll make both functions return bool and build the result as one short-circuit chain: the count is positive, the DirSetsKnown gate passes where there is one, and the print result equals 1. The boxes and the order of calls stay as they are. This beats adding an out-parameter or a new status enum, because the printing function already reports 1 or 0. The header declarations change along with the definitions. Whatever calls these, probably main, still needs a look to decide what to do with the result.

Tests should pin false for the malformed-argument cases. They should pin false when the printer is unavailable and true once it becomes available.